Drawing the whole shown cell of a large hierarchical library in full detail (every level, no cell-size limit) is slow. Every placement of every cell is drawn accurately on each redraw, even when thousands of placements of the same small cell cover only a few pixels each. Redraws should become much faster by reusing what one placed cell looks like at the current scale, and the picture should stay close to the accurate one. Users must still be able to ask for the exact result through the existing Accurate Draw setting, and fine, coarse and layer-filtered views must keep drawing as they do today.

Today the drawer walks the hierarchy with an explicit stack of PlacementFrame entries. EnterCell draws a cell's own geometry and pushes the cell while its placements remain. NextVisit and VisitElement then decide, placement by placement and array element by array element, what to draw in full. Each drawer keeps its own onPath_ byte vector so that a cell is never re-entered while its placements are being walked. The cost grows with the number of placements, not with the number of distinct cells. A library that places a few small cells many times therefore pays again and again for the same shapes.

My plan is to draw each placed cell once per pass into a raster image at the view's scale, then stamp that image through every placement. An image holds the cell's own geometry with the images of its own placed cells stamped into it. A cell whose image is a single pixel stamps as one pixel, coloured by its first visible layer in key order. Black counts as empty. That is why LayerPenColour already forces blue to at least 8. The image code needs the same function, so it becomes a static member instead of a free function in the source file. I considered caching a bitmap of the whole view instead, but any zoom or pan would throw it away. Per-cell images pay off across the many placements inside a single pass, which is where the time goes.

To build an image I reuse the drawer itself. A private constructor takes the outer drawer and the image raster and shares its library, view, settings, tiles and size test. It also shares the path vector, so onPath_ becomes a pointer to an ownPath_. With a shared path, a cell being walked outside is not entered again inside an image, which would also re-index it mid-walk. Placement cycles are skipped. Images nest at most kMaxImageNesting deep (16). Deeper than that, cells are drawn directly on the drawer's own stack, so a deep hierarchy never turns into deep recursion. WalkHierarchy splits out of DrawCellHierarchy with a flag that leaves out the first cell's own shapes, and EnterCell takes the same flag.

There are two entry points. In the ordinary hierarchy walk, UsesImage sends a placed cell through its image only when all of these hold: images are present, the placed cell is not the shown cell, it lies wholly in its window and is drawn in full, the limit is below kImageCellSizeLimit (100), and the view is not fine, coarse or filtered. DrawCellAccelerated draws the entire shown cell through images, with no window and no depth. It walks ImageFrame entries, each holding a pending placement that is stamped once its placed cell's image is finished. DrawOrdered gains an accelerated option in which each layer is its own image pass. For both paths, the canvas needs the settings to carry coarseView and an images pointer, and it must open and close a pass around the drawer.

There are several edge cases. An image wider or higher than the window plus kImageMargin (600) pixels throws "Skipping too much magnification, run Accurate Draw", and whatever was already drawn stays. Stamped pixels that fall outside the parent image are dropped. Missing or unreadable cells come back null from ReadyCell and are skipped. Array elements follow ArraySamples over the cell's box. StampCellImage reuses column and row scratch vectors so it does not allocate for every placement.

Tests should compare the image picture with the Accurate Draw picture pixel by pixel on a real library. They should also pin down single-pixel colouring, skipping of placement cycles, the too-large error and its exact message, and a hierarchy deeper than 16 levels still drawing completely.